vindle opens the package file itself and hands a stream to the library reader, so it carries its own file-handling code beside the library's. It should let the library open and read the file, while still reporting an unopenable file as "cannot open" with the OS error. A package rewritten by the library should dump identically on every tile.

Today `run` calls `::open(argv[1], O_RDONLY | O_CLOEXEC)`. On failure it returns "cannot open {path}: {os_error_debug(errno)}". Otherwise it wraps the descriptor in a `kj::AutoCloseFd` inside a heap `kj::FdInputStream` and passes that to `Application::read`, which owns and closes the file. The library has a file-level entry point, so I call `Application::read_file(argv[1])` and drop the `<fcntl.h>` and `<kj/io.h>` includes. The file is still closed before anything is printed.

The risk is losing the distinct "cannot open" report. Parsing errors never set `io()`, so an error that carries an Io value is the open failure. I check `error.io()` first and format its `value()` through `os_error_debug`, which keeps the old message. The other paths stay as they were: "cannot read package" when `location()` is empty, and the located form otherwise. I still need to confirm in the library that reading really never yields Io and that `value()` is the errno-style code `os_error_debug` expects. Existing tests for a missing file should pin the message text. A new test writes the sample back out with the library's `write_file` and compares stdout, stderr and status against the original for every tile.